On the client sheet, the vehicle-import button (impAutomezzo) does nothing when clicked. It should open the vehicle search ("Trova veicoli in archivio") owned by the client sheet. Choosing a vehicle there should copy its details into the sheet's six vehicle boxes and leave every other field alone, so users don't have to retype a vehicle that is already archived. As with other edits, the client is stored only when the user presses Salva.

At present TfrmClienti::wireBehaviour connects most toolbar buttons to handlers, but impAutomezzo has no connection. Clicking it shows no message and opens nothing, which is exactly what the existing test CommandsOfLaterWindowsDoNothingYet checks. The vehicle search window, TfrmTrovaAutomezzi, probably already exists for the fleet side. It appears to tell its callers apart by the text in lblMemory, and TfrmTrovaAutomezzi::tagClienti is the value that should make it write back into the client sheet's boxes. So I'll add an impAutomezzoClick slot, declare it in the header, connect it, and follow the pattern of cmdEsportaClick: build the search with this as the parent, set lblMemory to tagClienti, and run it through ModalRunner::exec. The import itself belongs to the search window, so the sheet does not save anything. Salva stays the only way to persist, and I'll note that in a comment.

The "do nothing yet" test has to go. The table in CommandsOpenTheirWindowsOwnedByThisSheet gets a row expecting "TfrmTrovaAutomezzi| Trova veicoli in archivio|clienti". I'll also add a test that picks a fully populated vehicle with unsaved edits on the sheet. It should check that only the six vehicle boxes change, with the chassis landing in txtColore, which is captioned "Telaio:". It should also check that other boxes such as txtNote keep their typed text.